In the pattern where each port waits for its line to arrive before the next write, the writer spins with pause instructions and yields only once every 64 tries. On a machine with few cores this can starve the reading thread, so the test slows down or stalls. The writer should let the reader run while it waits.

In WriteLines, for this pattern, the writer sends Line(i) to the master of port i % kPorts and adds kLineBytes to target[port]. It then polls shared->Arrived.Bytes[port] with acquire loads until the count reaches target[port]. While polling it issues __builtin_ia32_pause, and calls sched_yield only when spins is a multiple of 64. The pause keeps the thread on its CPU. If the thread that reads the pty and bumps Arrived has no core of its own, it only gets a chance to run at those rare yields or when the scheduler preempts the writer. That wastes time and can look like a hang.

I plan to call sched_yield on every failed check and drop both the spin counter and the pause. That also removes an x86-only builtin from this loop. I will add a short comment saying why the writer gives up the processor each time.

The loop condition and the acquire ordering stay the same, so correctness does not change. A test should pin down that this pattern finishes promptly when the writer and reader share a single CPU, for example under a one-CPU affinity mask.